Placeholder choosing for FOLDER, FILE and FILES talks to the UI directly, so its dialogs behave differently from the other choosers in the runtime (folder pick, item pick, progress), which now share one path. Placeholder prompts should go through the same choosing behaviour, so cancels, errors and defaults are handled the same way everywhere.

Today `choose` calls `_ui().chooseFolder` and `_ui().chooseFile` itself. It fills a std::string for the folder and passes the placeholder kind as the prompt or title. Meanwhile the console commands are moving to shared helpers from the choose service, such as `_chooseItem` and the progress calls. So this file should use the same entry points, `_chooseFolder` and `_chooseFile`, instead of keeping a second private path to the UI.

`_chooseFolder` returns a stack-allocated Str, so I take a stack mark before the call and release it after copying the text into `names`. A cancel has to map to a code. If the Str is an error I return its code, and an empty result becomes kErrCanceled. I also start `c` at kOk so it is never read uninitialised. For files I pass empty Str for the title and filter and keep the 32 flag for FILES. The existing `names->empty()` check still catches a cancelled file pick.

Tests should pin down four things: a cancelled folder pick gives kErrCanceled, a chooser error propagates, the remembered initial value is used, and FILES still allows multiple selection.